A callback-return wait must never give up; when it closes a circle, the other wait, which began first, is the one that breaks. That breaks down when the same thread runs other waits inside it, for example when writing a trace line from a wait's callback involves waiting. Those inner waits can leave the outer wait looking like an ordinary may-give-up wait. The circle may then break at the wrong place, or the callback-return wait may return early. A callback-return wait should keep its kind no matter how many waits run and finish inside it.

The existing test for this case only covers a plain callback-return wait. The joiner waits on joinGate as MayGiveUp, the dropper waits on callbackGate as CallbackReturn, and the test expects the joiner to see Circle and the dropper to see Done. Nothing runs a wait inside another on one thread. My guess is that the per-thread record of the current wait is overwritten when a nested wait begins and is not put back when it ends. After a nested MayGiveUp wait finishes, the thread would then carry the wrong kind, or no wait at all. That bookkeeping is the part I need to check and fix so an inner wait restores what the outer one had. It probably lives in the Waits implementation.

To reproduce this, I run the nesting from inside the dropper's own wait. The callback that names who can wake it calls a recursive helper the first time it is asked. The helper opens a MayGiveUp wait whose predicate recurses and returns true at once, so each level finishes immediately. A `nested` flag keeps this to one run. A parameterized test over depths 0, 1 and 2 covers the old case, a single inner wait, and a wait inside a wait. Depth 0 keeps the original behaviour pinned down.

The old test also had an ordering weakness. The dropper was created after the joiner, but nothing guaranteed the joiner's wait began first. Now the dropper is created first and blocks until WaitsForMe confirms the joiner is waiting on it. The joiner's id reaches it through a shared future. If that check fails, it returns Deadline so the test fails clearly instead of hanging. The dropper's wait is written out directly with a deadline of kLong from now, so it can run its own callback. The expectations stay the same: Circle for the joiner, Done for the dropper, at every depth.